Clearing a lookup combo, or setting it to a key its list does not have, leaves the shared lookup on its old row. Detail lists bound to that lookup, such as treatments of the chosen experiment, keep showing entries for a choice the user no longer has. When nothing is chosen, the details should list nothing. A window that is shown should also drive the shared lookup with its own value, so that other windows sharing the list do not leave stale details in it. Binding a combo should also work with just the lookup, using the key and shown fields the lookup declares.

Right now SetKeyValue moves the lookup with SetRecNo only when rowOfKey finds the key. For an empty or unlisted key it does nothing to the lookup, so the master cursor keeps its last row and the details follow that row. The dataset side is getting a ClearChoice that marks "nothing chosen" and tells the details to re-read with no master value, and masterValue now checks HasChoice. I don't want to move the cursor to an invalid row, so I call ClearChoice instead. I'm putting the sync in a small pushChoice helper: SetRecNo when the key's row is found, ClearChoice otherwise, and nothing if there is no lookup. SetKeyValue calls it before syncIndex.

Several windows can share one lookup. The window being shown should claim it, so showEvent calls pushChoice for non-spontaneous shows, wrapped in Guard so that the lookup moving does not come back as a user change. I'm also adding a SetLookup overload that takes only the dataset and reads LookupKeyField/LookupListField, passing empty strings for a null lookup. The tests should check three things. After ClearValue the treatments are empty while the experiment cursor stays on id 1. Setting the key again brings back both treatments. Showing a fresh combo with no value empties the details.